The routine that stamps a small run of pixels at every start bit in a word handles four starts per step. After the first start, each lookup checks whether any starts remain and falls back to the first one when none do. That check sits on a hot path in text rendering, and it costs a compare or a select per slot. The output should stay exactly the same, with only the set starts written and repeats allowed, but the inner step should no longer depend on how many starts are left.

Today StoreAtEach runs a while loop over `starts`. Each step takes the lowest bit as at[0] and clears it. The remaining three slots each test `starts != 0` and, if nothing is left, reuse at[0]. That makes each step safe: a short tail stores the first pixel of the step again instead of reading LowestBit of zero, which is undefined. But it puts a data-dependent select in three of the four slots, and the shape of the loop depends on how many bits remain.

The fix is to keep a floor bit under every lookup. If I OR the highest set bit of the original word into each LowestBit call, the argument can never be zero. While lower bits remain, the lowest of `starts | last` is the real next start, since `last` is at or above all of them. Once they run out, it gives `last` itself, which is a real start, so repeating it only writes those pixels twice. That needs a HighestBit helper alongside LowestBit, with the same three paths: __builtin_clzll, _BitScanReverse64, and a portable shift loop. The helper is only valid for a nonzero word, so the zero case has to return early. After that the loop can become a do-while, because the first step always has work. All four slots can then be uniform, and I unroll them by 4. Clearing with `starts &= starts - 1` on an empty word keeps it at zero, so the extra clears in a short step do no harm.

I used a floor bit instead of reusing at[0] because it removes the conditional completely. Tests should cover these cases: a zero word, which writes nothing; a single bit; bit 63; exact multiples of four; counts of 1 to 3 mod 4. Each one should write exactly the set positions, for every Bytes/Pixels instantiation.